The PostgreSQL end-to-end suite checks that a batch over every instance writes the same files on SQLite and on PostgreSQL. It never asks for workbooks, so the workbook output is never compared across the two backends. It also compares every file byte for byte, and that breaks once steering data and workbook title blocks name the database they were made from. The two runs name different databases, so those files differ even when the reports agree. Batches should run with workbooks on, and the comparison should cover workbooks while ignoring only the database name.

Today expectSameFiles lists both folders, asserts they hold the same file names, and then compares each file's bytes with readFile. The batch lambda in the parameterised PostgresSameOutput test builds a batch command without "--workbook", so no .xlsx is written and nothing checks workbooks on PostgreSQL. That is the gap I want to close, by adding "--workbook" to the batch arguments.

Two problems follow. First, steering files now record the database in a `"database": "..."` field. The SQLite run names the demo database path and the PostgreSQL run names the server URL, and the tool shows that URL with the password hidden. Second, .xlsx files are zip archives, so comparing bytes is fragile anyway, and their title block also names the database. So I compare workbooks by content instead: I read every sheet with the XlsxReader test helper, push a "sheet <name>" marker, and then add each row. In each row the quoted database string is replaced by {db}. For other files I replace the exact `"database": "<shown db>"` text with {db} before comparing. Matching on the quoted or keyed form keeps the replacement narrow, so any other mention of a path or URL is still compared exactly.

To get the string the tool prints, I add a small helper, shown. If the name contains "://" it is a server URL, and I pass it through withPassword with kHiddenPassword. Otherwise it is a file path and stays as it is. I should check that withPassword and kHiddenPassword are the same helpers the tool uses to hide passwords, so the expected text matches exactly.

expectSameFiles gains two database parameters. They default to demoDatabase() for the SQLite side and server() for the PostgreSQL side, which fits the batch comparison. One other caller, in DemoDbLoadsAServerAndAFailedLoadLeavesItAsItWas, compares two runs against the same scratch() database, so it passes scratch() for both sides. Otherwise the defaults would replace the wrong names and the steering files would not match.

There are edge cases. The check for the ".xlsx" suffix needs a guard that the name is longer than five characters before taking the substring. Workbooks with different sheet lists must still fail, which is why the sheet names go into the compared vector. The file-name equality check stays, so a workbook written on only one backend is still caught. The catalogue comment now says workbooks are included.

Other code changes alongside this. The expected-output test now normalises the database in steering output to "demo.db" and puts in the scenario for variants, so the steering format does carry these fields. BatchWorkbooks now keeps its instances in batch order and links each workbook by a file prefix plus the instance id. That should make index workbooks deterministic across backends, which the new cell comparison depends on. The test should pin down that, for every catalogue row, the files and the workbook cells match across backends apart from the database name.